Large reports are slow and memory-hungry. Every report is kept twice: once as a plain-text buffer and once as a Document. The numbers of all its matrix blocks also sit in one growing array. A report of large matrices keeps reallocating and copying that array, which is why each method guesses sizes up front to reserve room. I want a report to be built once, as a Document only, with the result text rendered from it. Appending a big block should never copy the blocks that came before it, and no method should need size estimates.

Today Document keeps every block's doubles in one vector, m_numbers. appendNumbers grows it, at least doubling capacity when short, resizes it, and returns a pointer to the new tail. A MatrixBlock or NumberRow records `first` as an offset into that vector, and numbers() slices a span of rows×cols or count from there. Growth copies everything already stored. The gauss, inverse and determinant reports work around this with reserveNumbers and estimateBlockBytes. Report also keeps a parallel m_text, and atLineStart checks whether it ends with CR LF.

My plan is to make m_numbers a vector of vectors, with one buffer per block. appendNumbers then returns a pair: the index of the new buffer, which the block stores as `first`, and its data pointer. numbers() becomes a lookup of that buffer. When the outer vector grows it moves the inner vectors and does not copy the doubles, so reserving becomes pointless and I can drop it. I considered keeping one flat buffer with a better reserve, but the estimates are guesses and they clutter every method.

Once m_text is gone, atLineStart has to be answered from the pieces. endsLine() visits the last piece. An empty document, a LineBreak or a Heading count as ending a line. An IndexedValue counts only when it has no breakBefore. A MatrixBlock counts when its rowEnd ends with kCrLf. A Title counts when its text is empty. Everything else does not. I should check that this matches the old plain-text rule for each piece type. publish will render the text with renderText, and the existing test changes to use the returned index. A test should also pin endsLine after each kind of piece.